The `check` subcommand of corvalen-cli speaks only English in most of its output. Its usage errors, the note about reading errors, and the closing summary line ("checked N channels of FILE: …") are all built from English string pieces. Only the per-problem lines follow the user's language. A German user therefore gets a report in two languages. All of `check`'s own text, including usage errors, the summary, and the count of reported records or input lines, should come from the message catalogue in the user's language. The problem lines should follow the same language choice.

Today RunCheck builds most of what it prints by joining English literals. The usage errors include "check needs one FILE", the .15m/.g3m "needs --model" message with its two model names, and the "holds records of other models than" message. The summary is assembled from "checked", a Counted(...) channel phrase, " of ", the path, and either "no problems or notices" or two more Counted phrases for problems and notices. When the read has diagnostics, a Counted record or input-line phrase is followed by " reported". A failed read prints `read.error().message` raw. Only the diagnostic lines are localized. They take CatalogueTexts(LanguageOf(out)) and write through DirectStream(out), so the report mixes a translated body with an English frame.

The fix is to send each of these through Said with a MessageKind from the catalogue, which has German and English texts side by side. Several messages are shared with `diff`, which gets the same treatment: CliNeeds, CliModelNeeded and CliOtherModels. For those I pass the varying parts as arguments rather than adding one catalogue entry per verb or file type. That means "checking" or "reading", the extension, and the two model names. The read error is streamed as `read.error()` itself, so its catalogue-backed rendering is used and not a prebuilt English `.message`. For the problem lines I want the same language source as Said, so I take the texts from LanguageFromEnvironment() and write straight to `out`. Keeping LanguageOf(out) with DirectStream would leave two ways of picking the language that could disagree within one report.

The summary needs care. Counted used to handle the singular and plural nouns in code, which is English-specific. I now pass bare numbers as strings: the channel count via std::to_string(table.ChannelCount()), plus the errors and notices counts. The catalogue template then owns the wording, and probably the plural forms too, if its formatter supports that; this still needs a look. The empty case keeps its own message, CliCheckedClean, so "no problems or notices" stays a separate sentence and not "0 problems, 0 notices". The choice between records and input lines still follows `read->report.format->HoldsRecords()`, now choosing between two message kinds. The "; " separator and the final newline are still written in code.

I also need to check the rest of this file. The damaged-memory-file handling further down may still hold English text. The catalogue entries for every kind used here must exist in both languages with the right placeholder numbering. Counted and DirectStream may have no callers left once `check` and `diff` stop using them. The `fill` parser is being converted in the same way, for unknown options and missing values.

Tests should pin down several things. With the environment set to German, a usage error, a "needs --model" case, and a clean check all come out wholly in German. A check with problems shows the channel, error and notice counts in the right slots. The records-versus-input-lines wording follows the file format. In English, the wording of the summary and errors matches what the new catalogue templates give. The problem lines and the summary always share one language.